When saving an .xls workbook over an existing file fails partway, because the disk fills during a write or a flush fails, the earlier file must survive unchanged and no stray files should be left beside it. The user should get a Russian message that names the file and says the disk is out of space. Today this path is not covered by a test.

The XlsWriter tests already check that a save which cannot even start names the target in the error and leaves the folder listing as it was. What they do not check is the harder case: a real earlier workbook sits at the target, and the failure comes during the write itself or when buffers are flushed. If the writer truncated the target in place or left a temporary file behind, the user would lose the old report. The file writes now probably go through a shared atomic layer that the new FailingWrites test support can fault. So I want a test proving XlsWriter::save uses that layer and passes on its kx::Error, rather than writing with its own QFile.

The test writes "earlier" to a Cyrillic-named target. It then saves a one-cell workbook twice: once with a Write fault and once with a Flush fault, both ENOSPC after 512 bytes. The write-fault case needs the workbook to go past 512 bytes. That seems certain for any .xls, but I still need to confirm it. In each case the save must throw, and userMessage() must start with "На диске нет места: " followed by the target path. The directory must hold only the target, and its bytes must still read "earlier". I use the same writer object for both faults so the test also shows a failed save can be retried. I need to include the errors header for kx::Error and the FailingWrites header.